When a stream goes quiet for a few seconds mid-playback, the engine rebuffers and then plays on over the same connection. Today the controller still treats this as a stall: its watchdog later fires and forces a needless reconnect on a stream that is playing. Riding out such a mid-stream stall should not trigger a reconnect.

The session's stateChanged handler in onStartEngine only forwards Buffering to the controller, as engineBuffering with the attempt and the buffer percent. When the engine recovers and goes back to Playing, the controller hears nothing. From its point of view the stream is still buffering, so its stall watchdog keeps running and eventually declares the connection lost. The fix is to report Playing as sound returning, by calling engineAudio(attempt) on the same attempt. I reuse the existing audio signal rather than adding a new "resumed" notion because a return to Playing is exactly audio on this connection. The attempt number keeps late reports from a replaced session from being counted.

A test should run a server whose output stalls mid-stream for longer than the burst plus the cache, and check that Buffering happens before a later Playing. After the watchdog window passes, the state should still be Playing, with no reconnect scheduled, no new request, and frames still flowing.